In the analysis windows (slope, area, integrate, average and the others), keys typed into an edit field don't reliably reach the field. Whether they do depends on bookkeeping of which field the window thinks is being typed in. Digits and the letters "P" or "p" can end up treated as channel or report commands.

Typing into any field that has the keyboard should just work. The window's own keys should act only where no field has the keyboard, or with the command modifier. Return or Enter still ends the entry.

Right now AnalysisWindowKeys passes a key to the field only if AnalysisTypingField names the focused field, or if rt::editFieldChosenByPerson says the person clicked into it. Every other key is rejected. Channel keys, "/", "?", "P" and "p" are turned into action 16 with the key in eventID. Because of this, the windows (TIMESLOPE, GETAREA, TIMEINTEGRATE, AVERAGE) have to set and clear AnalysisTypingField in their button handlers, before their event loop and on leaving, and Minimum_Maximum_Level clears it before its event loop. Miss one of those and keystrokes are lost or turned into commands, for example a "1" typed into a limit field choosing a channel.

I'll reduce the handler to one job. Return (13) and Enter (3) give action 16 with eventID 13, and the key is rejected. Every other key goes to the field. That lets the global and all its assignments go. The field-selecting code keeps calling rt::selectEditField. Plain window keys acting only where no field has the keyboard, or with the command modifier, is probably handled by the runtime's key dispatch, and that still needs a look.

Some other code treated action 16 from the edit handler specially, and it goes too. In SelectSubset that is subsetEditKey and the exit on a == 16. In FileFormatSelection it is returnKey. Tests should pin down three things: digits and "p" typed into a clicked field land in the field, Return still recalculates, and a window key with no field focused still acts.